kestrova has no --help or --version today. Running `kestrova --help` gives only the bare usage error. On a machine with no display, even that fails, because the program needs a display before it reads its own options. Users and packagers want `--help` and `--version` to print useful text and exit cleanly without a display. Other command-line mistakes should still get a clear message and a nonzero status. The program should also report its version to Qt, so the version shows up wherever the application version is displayed.

Right now main builds the QApplication first, then copies QCoreApplication::arguments() into a vector and calls ParseCommandLine. The only outcome it handles is options.error: it prints "kestrova: ..." plus a hard-coded usage line to stderr and returns 2. So any informational option waits until Qt is up, and Qt will not come up without a display. The usage text also lives in main, separate from the parser, so it can drift from the real options.

I want the parser side to decide what to print, where to print it and which status to return. That becomes one answer (text, stderr or stdout, exit status) from AnswerCommandLine, and main only writes it out through a small Print helper. For the display problem I parse argv once before QApplication exists. If that early pass asks for help or version, I answer and return immediately. I must not act on anything else from that pass. Qt's own options, like -platform or -style, are still in the raw argv at that point and would look like errors. So errors and normal runs wait for the second parse of QCoreApplication::arguments(), which Qt has already cleaned, and that parse goes through the same AnswerCommandLine path. The settings path is passed in too, probably so the help text can name it.

I also set the application version from ProgramVersion(). Separately, I move the settings load, the host choice, the ServerTable and the message port ahead of the splash screen, which costs nothing visible. Tests should check that AnswerCommandLine returns nothing for a plain run, and stdout with status 0 for --help and --version. They should check stderr with a nonzero status for a bad option, and that --help wins even when it appears next to Qt-style arguments in the early parse.